The test that checks how many rows a statement reports (rows matched, or zero when nothing matches) uses a second, unrelated UPDATE on a lot that probably doesn't exist. The test should show zero matched rows by rerunning the same statement once its condition no longer holds, so the check is direct and self-contained.

Right now the affected-row check in this test runs two different statements. The first sets Stock_Actual to 1 in Almacen_Articulos_Lotes for rows with Stock_Actual <= 0, and `bd->ejecutar` must answer 5. The second blocks Cod_Lote 999 in Articulos_Lotes and expects 0. That zero only holds as long as the fixture has no lot 999, which ties it to the fixture data. It doesn't show that the same statement stops matching once its work is done.

I'm putting the first UPDATE into a local `sinStock` string and running it twice. The first run matches the five rows with no stock. Afterwards those rows have Stock_Actual = 1, so `<= 0` no longer matches any of them and the second run must report 0. This proves that `ejecutar` counts matched rows rather than echoing something else, and the Articulos_Lotes fixture no longer matters here. The test pins 5, then 0, for one identical statement.